The parallel sections across the library use whatever default team size OpenMP picks, not one consistent thread count. When images are processed one after another, each step's parallel work ends up nested and does not keep its threads from one step to the next. All parallel work should use the same configured team, and serial image runs should behave like ordinary top-level calls.

Today runImages uses `#pragma omp parallel if (parallel)`. When parallel is false, this still opens a region, just an inactive one with a single thread. Every step of every image then starts its own parallel region from inside that region. Those step regions are nested regions and probably do not reuse the persistent top-level pool, so the same step's threads are not kept from one image to the next. When parallel is true, the team size is whatever OpenMP defaults to. The many `#pragma omp parallel` regions elsewhere (ImageMeans, runPass, KyDeformAndCorrelate, FattCorr, the predictors, the resampling stencils, the tracking searches) have the same problem.

So I take the team size once from KyOmpTeamAll and branch. If the team is larger than one, I open the region with num_threads(team). Otherwise I call imageLoop directly, outside any region. That also covers the case where parallel is requested but only one thread is configured, which now runs inline too. Keeping the `if` clause would leave the inactive wrapper in place, so I don't. The max-active-levels value is still saved, set to 1 and restored around both branches. Every other region gets num_threads(KyOmpTeamAll()) so that all regions agree on the team size. A test should check two things. First, a serial run reaches each step's regions at nesting level 0 with the full team. Second, both paths give identical results and leave the max-active-levels setting unchanged.